The onboarding tour and the General settings tab each show a "start at login" switch, but each keeps its own idea of the state. If I turn it on in the tour, the General tab still shows it off until the app restarts, and the other way round. Both switches should always reflect one state within the same run, including after the tour is reopened and rereads the login entry.

Right now OnboardingController and GeneralSettingsModel each hold a StartAtLoginSwitch by value, built from its own LoginItem. Each one emits isStartAtLoginEnableChanged itself: in setStartAtLoginEnable after calling set, and in the tour's restart by comparing the value before and after reload. Neither knows about the other's copy, so a change made through one never reaches the other.

I'll have SettingsScreens own a single switch and hand it to both models through a shared_ptr. The old LoginItem constructors stay and delegate to the new ones. A shared object alone isn't enough, because each model must still notify QML when the other one changes the state. So StartAtLoginSwitch becomes a QObject with a changed signal, and each model forwards it to isStartAtLoginEnableChanged. The signal then carries the notification, and setStartAtLoginEnable only calls set when the value differs. set must emit even when the change is refused, since a switch the user flipped has to flip back. reload emits if the value moved or if an error was cleared, which also lets restart drop its own before-and-after check. A test should build both models on one switch and check three things: turning it on in the tour shows in General with exactly one signal, turning it off in General reaches the tour, and restart after the entry is enabled outside the switch is reflected in General.